When the preferences remake a note, its check list is thrown away and rebuilt from a saved copy of its items. That round trip is fragile. The list should stay the same list: it keeps its items and its collapsed state, it is owned by the new note window, and the next save still writes it out. A list the user has closed for good should simply be missing from the next save. Today this only works by copying the items aside and back, and a list that is left attached to the wrong window risks being dropped from the saved file without any sign.

Right now the list dialog keeps a per-slot HeldItems table. When a note window goes away under its list, the items are kept as a stream. In OnInitDialog, a new list made for the same slot reloads them, but only if held.from matches the checkListWindow the record had before. There is also a closing flag in CheckListState that marks a list the user closed, so its items are not held. The test follows the same path. It destroys the note window, calls CreateZettlyWindow for slot 2, and checks that a fresh list window shows "0,last". For the closed case it remakes the note with MakeNote and CreateCheckList and expects an empty stream.

The trouble is that the items travel through a side copy while the list window itself is rebuilt. Whether anything comes back depends on an HWND matching and on the closing flag being set at the right moment. That is two copies of the same truth. A cleaner model keeps the list window alive and gives it to the new note window. The items and the fold then never leave it. With that, HeldItems, the Held array, the previous-window capture and the closing flag all go, and the state initializer loses one field. I would rather not keep the held stream as a fallback. It is the part that could quietly restore stale items into a later note.

Ownership is the sharp edge. Saving writes only a list whose note owns it. So if the remake moves the list but leaves its owner pointing at the destroyed window, the list would vanish at the next save. The test has to check the owner and then actually save, not just look at the list's own stream. The collapsed state matters too. After the remake, the client width must still equal CHECK_LIST_STRIP_WIDTH.

Test plan: remake slot 2 through the recreate routine from the note commands, which is why the test pulls in its header. Then assert that the note window changed, that checkListWindow is the very same HWND as before, and that GetWindow with GW_OWNER returns the new note. The stream must still be "0,last\0", and SaveZettlies must write the expected 21-byte check-list file. After IDYES to the close question, the list window must be gone and the next save must write only the 13 bytes of the remaining list data.

I'll also fix the comment on StateIsWrittenAsOneDigit. The real harm of "-1," is a flag that is not a digit, which the loader takes for damage, losing the rest of that list. It is not a stray byte that garbles the whole file.